The main window holds the unit's latest digital inputs, relay state and raw analog readings in public fields that every window reads and writes. These are mirrored copies of data the session already has. They should go, and windows and tests should get the latest status report from the session instead. Without that, windows stay tied to the main form and the copies can drift from what the session knows.

Today ApplyStatus copies din1, din2, din3, relay, raw1 and raw2 from each StatusReport into StatusDIN1 through ADRawCH2 on TMainForm, then hands the report to the dashboard. The comment on those fields calls them shared state that every window reads and writes. This is why windows like the AD settings capture reach back into MainForm, and why tests poke ADRawCH1 directly. The session link now receives statusApplied and the other main-window signals, and it keeps the last status, so these mirrored fields are redundant. I am removing them, leaving only TxCnt and RxCnt, which are really status-bar counters, and rewording their comment to say so.

Any remaining reader of these fields has to switch to Session().lastStatus() or to the report carried by statusApplied. That means the AD zero/full-scale capture, the trend ring check and the dashboard test. Tests must handle the case where no report has arrived yet, because lastStatus is optional. Where a test injected a value by writing ADRawCH1, it should now emit statusApplied with a changed report, and stop automatic status reads first so a live reply doesn't overwrite that report.